The stress tests count what each producer sends in two different ways. In-process runs keep the counts inside the producer group, indexed by thread, and copy them into the ledger one by one before closing the books. Child-process runs use a shared board indexed by producer id and have to pass a pointer shifted by one to line the two up. Counts should be indexed by producer id everywhere, and the ledger should balance against those counts when it closes, with no separate copying step. The per-scenario explanations should live in the stress README and not be repeated in the test comments.

Today `Producers` owns a `std::vector<ProducerCount> counts` and also keeps a `board` pointer. That pointer is either the caller's array or the group's own vector. Each thread `i` sends through `board[i]`, and `positions()` reads `board[i].attempted`. Slot zero therefore belongs to producer `first`. The child-process harness keeps its counts in `ChildBoard::producers[256]`, which is read by id (`board.producers[i].completed` for `i` from 1). That is why it has to pass `board.producers + 1` to make thread 0 land on id 1. In the stress fixture, `close()` stops and joins the producers, then loops over `producers.counts` and calls `ledger.sent(1 + i, counts[i])`. Only after that does it call `ledger.close(device.path())`. So two conventions exist side by side, and the "+1" in both places is only correct while `first` is 1.

I want one convention: a caller-owned array of `ProducerCount` indexed by producer id. `Producers` takes that pointer with no default and writes through `counts[first + i]`. `positions()` walks `threads.size()` and reads `counts[first + i].attempted`. The owned vector and the `board` member go away. The child harness passes `board.producers` directly. `Ledger::close` takes the same array and books what was sent from it while it balances. That makes `Ledger::sent` redundant, and the fixture's copy loop goes with it. The parameter defaults to `nullptr`, probably for ledgers that have no producer counts to check against. How `close` handles a null array, and how it still flags records that arrive from a producer that was never sent, needs a careful look when I rewrite the balancing step.

An alternative would be to keep the group-owned vector and give the ledger a reference to the `Producers` object. That would still leave the child board on a different scheme, though, and it ties the ledger to thread objects that may outlive nothing in the fork scenarios. A plain array indexed by id works in both places and matches how loss reports name records: by the tag, which carries the producer id.

For the fixture, I'll add `ProducerCount counts[256]` as a member. It covers every `std::uint8_t` id, so any `first` works as long as `first` plus the number of threads does not exceed 256. `ProducerCount` holds atomics that start at zero, so the array is zeroed without extra work. Atomics are not copyable, so an array member is the natural fit here and a vector is not. Each test constructs `Producers(..., counts)`, and `close()` calls `ledger.close(device.path(), counts)` after joining. Joining first matters: the ledger should read final `attempted` and `completed` values, not ones still moving. `arrivedFrom` still reads `books.arrivals[id]` by id, so it stays consistent with the new indexing. I'll tighten it to index in place and drop the local reference.

In the same pass, I'll trim the comments. Per-test explanations that the stress README now covers, such as the slow recorder and the absent-device retry, come out. The remaining comments get shorter, for example on `moveDevice` and the refused-allocation test. The retry comment should still say the sleep spans two one-second retries.

The check is that every scenario balances exactly as before. The burst test's `books.sent == 8 * each` matters most, because it proves counts land under ids 1 through 8 and that the ledger reads them. The device-gone test's `atReturn` positions must still line up with arrivals per id. The child-process runs should also keep reporting 400 completions per producer from the board they read by id.